The updater now stages each promised modpak download under a name derived from the modpak's SHA-256 hash, with a matching partial-download name. The differential test that plants a link to an outside folder under every staging name still plants only the older fixed names, so the hash-named ones go untested. It also expects Wine to fail on the old m1 partial file. The test should plant links under every name the updater stages under, hash-named ones included. Its expected error text should stay readable whatever the hashes come out as. Windows and Linux must still agree, and nothing outside the game may change.

Today `linkStagingNames` plants a directory symlink to the outside folder under a fixed list of names: the two `.part` files, `m2.7z`, the `nuvraupdater.next` pair and `nuvramodlocal.json.tmp`. `promisedPair` writes the two archives and a remote list that promises them. The scenario expects Wine to stop with "Unable to create file: <game>/m1.7z.part". Since the updater now stages under `nuvraupdater-<hash>` and `nuvraupdater-<hash>.part`, the planted links miss the names that matter. The cleanup that now removes any non-regular file sitting under one of our staged names would then go unexercised.

The names can only be known once the archives exist, because they depend on the bytes of the 7z files. `prepareGame` receives only the game path, so it cannot rehash the server files itself. Widening the Scenario callback signature for a single scenario would ripple through every entry. The lighter route is for `promisedPair` to record the two hashes in a file-scope vector right after writing the archives, and for `linkStagingNames` to append both hash names per entry to its fixed list. I keep the old fixed names as well, because leftovers under them are still plausible and they cost nothing. This relies on `serve` running before `prepareGame`, which I still need to confirm in the test body.

The expected failure changes too. Wine cannot remove a link to a folder, so the first staging name it now trips over is the hash-named partial file for m1, not `m1.7z.part`. I'll add a comment saying so. Writing a raw 64-character hash into the expected string would be unreadable and would break whenever the archive writer's output shifts. So in `expectFailure` I replace each recorded hash in stderr with "<m1 hash>" or "<m2 hash>", next to the existing replacement of the server URL, and write the expectation as "<game>/nuvraupdater-<m1 hash>.part".

One edge case is that the vector outlives the scenario that filled it. Later scenarios will also run the replacement, but a sha256 of these small archives turning up in an unrelated error line is not a realistic worry, and an empty vector replaces nothing. The helper assumes the hashes are in m1, m2 order, which matches the loop in `promisedPair`. Collapsing the fixed names into a vector also leads me to tidy the trailing-comment alignment in `Outcome` and `Scenario`.

The test should pin down three things. On Linux the native run removes every planted link, the hash-named ones included, and completes. On Wine the .exe refuses with exactly the substituted message and exit status 1. In both cases the folder outside the game stays untouched.